The path test for the fourth report (index 3) only checks the invoice rows. It never checks that each invoice's own three part lines are printed under it. A report that dropped or mixed up those lines would still pass. The test should also check the nested lines. Separately, the export check counts fields in a roundabout way that hides what it expects per line, and it should state that plainly.

Right now the report check returns whatever `showsRows` says for `titles[index]`, `keys[index]` and `expected[index]`. For index 3 that only covers the top-level rows. I want to keep that check first and return its message if it fails. Only when it passes and the index is 3 do I run a second `showsRows` pass on the `Line_PartID` column. That pass expects the first three `Items` repeated once per invoice, twelve times, which should match the data the test sets up. It is worth confirming against the fixture that every invoice really carries those same three parts. Keeping the existing check first means a broken main list still shows its own message rather than a confusing line mismatch.

In the export check, `fields` adds 1 for index 4, and the per-line comparison also adds 1 for index 4. Those two cancel, so the rule is simply that each data line has as many commas as the header, plus 15 for index 3. I replace both with a single `commas` value of type `qsizetype`, which matches what `count` returns. I add a comment that the 15 extra commas are the three lines of five fields following each invoice. This keeps the behaviour unchanged and makes the expectation readable.